The modem dialer source does not match the formatting the rest of the channel code is moving to. Its include list has "base/message_style.h" sitting between channel headers instead of in sorted order. Its switch statements put case labels flush with the switch keyword rather than indented one level inside it. One WaitForAnswer call in the speed search runs past the line length the project keeps. I want the file brought in line with the shared formatting rules so automated formatting leaves it alone and review diffs stay about behaviour. Nothing the dialer does should change.

This file initialises the modem. Initialise picks a script from m_line->modemType and branches on GSM, wired and user types. Any unknown type reports an error and returns kModemUnexpected. RunScript walks m_steps and dispatches each step by kind: speed search, set speed, or command. It stops at the first result that is not kModemOk. SearchSpeed sends AT and waits for either the plain or numeric OK answer. The logic is fine. The trouble is layout. The includes are out of alphabetical order, and both switches use flush case labels. The WaitForAnswer call in SearchSpeed has its timeout and the trailing nullptr on one line that is too long.

The same formatting pass is probably going across the channel sources together. The dialer's other translation unit, the test owner header, the answer-string helper, the USB transport and the settings comments all get the same treatment. Those show the target style: sorted includes, case labels indented one level, a column limit, and short constructors collapsed onto one line. I'd rather apply that style consistently, ideally through the project's formatter config, than hand-tune this one file differently. Keeping the sort means "base/message_style.h" goes first, before the channel headers. I need to confirm no header depends on that include coming later. The sorted position puts it earlier, so anything it defines is available sooner. That should be harmless, but it needs a check.

For the long call, I break the argument list after Scaled(kSearchTimeoutMs) so nullptr goes on its own continuation line, aligned with the other arguments. The argument order does not change. In the switches, I only re-indent. Every case body keeps its break or return exactly as it was. No fall-through appears. The default branches still return or set kModemUnexpected. The log and report strings are untouched, including the Cyrillic texts and the %1 placeholder for the port speed.

Since behaviour must not move, the existing tests are the check. The modem dialer tests and the request engine and Modbus tests, which get reflowed too, should pass unchanged. A useful guard is running the formatter in check mode over these files and seeing no further edits, so the style stays pinned.